When the login succeeds and the alignment window opens, the login window is only hidden. Its password box still holds the typed password for as long as the alignment runs. The password should be gone from the login window before the alignment window appears, so a good login leaves nothing behind in the hidden window.

Today, when Ok succeeds in LoginWindow, it sets LoginSucceeded and AlignmentUnlocked, hides the window and calls openAlignment_. The password box keeps its text the whole time. I'll empty the box just before hide(), because that point comes after the check and before the alignment window opens. I'll use setText with an empty string rather than clear(). The reason is that clear() keeps the line edit's undo history, and that history would still hold the typed characters, so an undo could bring them back.

This test file holds the existing alignment test, which closes each alignment dialog through a closeAlignment lambda. I'll extend that lambda. While the alignment dialog is up, it will look through every top-level widget named frmLogin, find its txtPassword line edit, and record the text. The test then checks that exactly one empty string was recorded. That proves the box was already empty while the first alignment window was showing. The rest of the test stays as it is: no watchdog firing, focus, the titles seen, AlignmentUnlocked, and the final "wait 100".